The backup walk's queue of found files is wasteful at scale. Every found path is queued together with a size that nobody reads, because only the kept files are measured later. The queue grows one entry at a time, and each batch is copied again into a plain path list before filtering or restore writing. Please make queuing and batching cheaper without changing what gets filtered or written. There is also a timing problem. The first block's settling pause is counted as a fixed wait from its very start, even while the main thread is still busy and has not yet handed that block over. It should count only from the hand-over.

Right now `didFoundFile` appends a `FoundFile` (path plus size) to `mSelectedFilePaths` under `mLockforSelectedFile`. Once the queue reaches `kQueueBatch` it swaps the queue out and calls `writeBatch`. `getBackupSetAfterFiltration` then builds a `QStringList` of paths from the batch, because `ExclusionFilter` only takes paths. The restore side does the same thing in `flushRestoreQueue`. The size stored alongside each path is never used from the queue. In `searchDidReceiveData` the bytes are summed separately. For a backup, the kept files are probably measured by the size tally after filtering, which is what `didEndCalculation`'s comment about the last kept files being measured suggests.

So I'll make the queue a `QStringList` and drop the size parameter's use in `didFoundFile`, leaving a comment on why it is ignored. `writeBatch` and `getBackupSetAfterFiltration` will take `QStringList` directly. That removes the per-batch conversion, and `flushRestoreQueue` can hand its list straight to the dealer. Only `didEndFolderEnumeration` still receives `FoundFiles` from the enumerator interface, so the conversion moves there. The alternative would be to keep `FoundFiles` and convert lazily, but that keeps a second copy of every path in memory.

Growth is the other cost. Appending path by path makes the list reallocate repeatedly up to 10000 entries. I'll add `queueSelectedFile`, which reserves a whole batch when the queue is empty and then appends. I'll also add `takeSelectedFiles`, which swaps the queue out under the lock. The backup end path and the restore flush both need it, so it replaces two copies of the same locking block. `queueSelectedFile` expects the caller to hold the lock already, because `didFoundFile` checks the size under that same lock. The restore caller probably already holds it too, and that needs a look. `kQueueBatch` sits in an anonymous namespace in both source files, so it moves into the class. While I'm at it, the dealer's block writing could also avoid copying. It could read the first entry without detaching and hold paths by address when writing a block, rather than joining them into one string.

For the timing, `blockWritten(0)` currently posts `dispatchBlocks` and then waits `firstLaunchSettle`, recording the whole wait from `start`. If the main thread is stuck on something else, the engine has not even been launched yet, and that delay gets billed as a fixed wait. I'll keep an atomic `mFirstHandOverAt`, reset it to the zero time_point before posting, and have the posted lambda stamp it after `dispatchBlocks`. After the wait I'll read it back. If it is still zero, I count from `start` as today. Otherwise I clamp it into [start, end]. The clamp covers the main thread running before the wait begins, which counts the full wait. It also covers the hand-over landing between reading `end` and reading the stamp, which counts nothing.

Other blocks keep the plain post-and-return path. Only block 0 settles, so I'll restructure around an early return for nonzero numbers. The header needs the new member, the helper declarations, the moved constant and the signature changes. `<algorithm>` is needed for `std::clamp`.

For a test, I'll set `firstLaunchSettle` to 800 ms and queue a 500 ms sleep on the manager's thread before the backup, so the hand-over is held up. The run should still end in success, and `fixedWaitsSpent` should come in under 450 ms, which shows the blocked stretch is no longer counted. The existing test that the walk's pauses count as fixed waits, at least 200 ms, should still pass. Existing backup and restore tests should confirm that the filtered and written lists are unchanged.